Several test files each carry their own small helper for turning twip coordinates into window pixels, under different names and not all converting the same way. The block tests should use the one shared conversion the other tests use, so every test computes coordinates alike.

This test picks its points in twips and converts them with `punt`. It does this for the free spots in the H and T areas, `vrijInH` and `vrijInT`. It also does it for the y of the bottom band in the drag test, where the hundred is dragged from its centre straight down to the height of `punt(0, 7500)`. Other test files have had the same job done by local helpers. One used `forms::toPixels`; another divided by `TwipsPerPixel`, a conversion that may round differently. That kind of drift is what I want to remove.

I will switch these calls to the shared `pixels` helper and make sure this file pulls it in. I still need to check where `punt` is defined and whether anything else uses it before I drop it. The point values stay the same. I also need to confirm the shared conversion matches whatever `punt` did, because a one-pixel shift could move a "free" point onto a block picture or move the drag target off the band. The existing assertions are the check. After the drag, only hundred 0 is shown, tens 1 and 2 appear in `imgbijT`, and `cmdrestT` stays hidden. Those should still pass unchanged.